When the cache folder's name contains bytes that are not UTF-8, such as XDG_CACHE_HOME ending in a raw 0xFF byte, starting our own office instance goes wrong. The office is told where its profile lives only as a URL of UTF-8 text, so the name gets changed and the office ends up working in a different folder outside our private one. The profile should instead land somewhere with a name the office can take as written, so a conversion to Calc still succeeds and nothing is made in a folder of a made-up name.

Today StartOwnOffice builds the profile path as LargeWorkFolder() plus "office-profile/". It only checks that the base is non-empty and that EnsurePrivateFolder succeeds. The office learns of that folder through a file URL. FileUrlOf percent-encodes NativePath's bytes, but the office reads the result as UTF-8 text. If the native bytes are not valid UTF-8, such as a trailing 0xFF from XDG_CACHE_HOME, the office decodes them into some other name. It then creates or uses a folder beside ours that we never made private.

I'll add a small helper, IsUtf8Path, that compares NativePath's bytes with the QString's toUtf8(). When LargeWorkFolder fails that check, I fall back to WorkDir. Encoding the URL differently wouldn't help, because the office still reads the name as text. If WorkDir also fails the check, or the base is empty, we Fail with "no private folder for the office's profile". That fallback probably gives up the profile's persistence between runs, but correctness matters more here.

The test should start the program through a shell script that appends the 0xFF byte to XDG_CACHE_HOME. It should expect the .ods output to begin with "PK" and office-profile to exist in the work folder. Nothing named "cache-%..." should appear, and no office should be left running.